The quota check and the immutable-tag checks each carry their own copy of the logic that picks which access-control policy applies. Either it uses the one access control already read, or it reads the auth file and answers "misconfigured" if that fails. These copies can drift apart. I want one shared place that decides this, so quota and tag handling always agree.

Right now Quota::load either takes c.access.policy when c.access.have_policy is set, or calls auth::load_policy on c.settings.auth into its own_ member. On failure it writes a misconfigured("access control", why) refusal and returns false. The manifest handlers do the same thing through a file-local policy_for_tags, used by put_manifest and delete_manifest. Quota and immutable rules hold in every access-control mode, so both need the same fallback. Having two copies invites drift in the error text or the fallback rule.

I'm moving this onto Call as policy_in_force(own, out), next to misconfigured, which it already depends on. Keeping it a free helper in one handler file would not let the quota code reach it cleanly. Callers still own the Policy storage, so the pointer stays valid for as long as they need it. The include of access/auth_files.h moves into the Call implementation. The header needs auth::Policy visible, which probably comes in through its existing includes; I should check that. Tests should pin down three cases. With a policy already read, the file is not reread. Without one, the file is read. When that read fails, the response is the misconfigured error for both the quota path and the tag paths.